The window's Copy GIF, Board, Export GIF and frame-grab actions do nothing yet. The flow that should own them can only start an export job that was handed to it and cancel jobs at shutdown, and grabbing a frame is an empty stub. I want all four to work.

Copy puts a GIF of the current selection on the clipboard. Board does the same and records the clip on the board. Export saves a GIF where the user picks. The frame grab saves the current frame, with its grade, as PNG or JPEG.

A GIF that nothing has changed since it was built should be reused rather than rendered again. Pressing Copy during a render cancels it at once. Failures show an alert, and a failed save must never damage an existing file.

Right now `ExportFlow` has a constructor, `start_job` and a `shutdown` that cancels the running job and the left-behind ones. `grab_frame` is empty. None of the user actions exist, so the whole render path from the window (range, job wiring, progress pill, completion) is missing. Shutdown also cancels without disconnecting, so a job that ends later could still report back into the flow.

The core idea is one temporary GIF, `preview.gif` in the cache folder. Copy, Board and Export all use it. To know when it can be reused I need a value that captures everything shaping the output: source path, in/out frames, fps, size, quality, speed, reverse, and the grade key. `_preview_fresh` then means three things hold: a finished render's key is stored, it equals the current key, and the file still exists. I take the key when the render starts (`_render_key`), not when it finishes. That way an edit made mid-render can't mark a stale file as fresh. Any failure or cancel invalidates the preview, because the job deletes its partial file, and for a temporary render that file is the preview itself.

Cancelling must be immediate. So `_huy_ngay` moves the job out of `_export_thread`, cancels it, disconnects it, and parks it in `_bo_lai`, pruning jobs that have finished. Every signal connection also checks that the sender is still `_export_thread`, so a late report from a job I've let go of changes nothing. I've considered waiting on the thread instead. That would block the GUI thread inside a long library call, so no. Shutdown gets the same disconnect.

A few ordering traps need care. If a job can't start, it reports failure synchronously, and that resets `_export_thread` while `start()` is still running. So I hold a local shared_ptr across the call. In `_on_render_done`, the `then` callback lives inside the connection lambda, and `_end_render` may drop that lambda. So I copy it first. In Copy, if the preview is stale I clear the clipboard before rebuilding, so a paste during the build doesn't deliver the old GIF. On success I copy the preview to a uniquely named file in the cache, so the pasted file has a sensible name, and fall back to the preview path if that copy fails. A clipboard failure raises an alert. Board only opens after the copy, and goes straight to the board when no clip is open.

For Export, a fresh preview is copied into place rather than re-rendered. The copy goes through a QSaveFile written beside the target and renamed, so a read or write error leaves the existing file untouched. If the user types a name without `.gif`, the dialog only asked about replacing the name as typed. So I add the extension through `unique_path` instead of silently overwriting. The frame grab decodes the current frame, applies the grade, and swaps ':' and ';' in the timecode for '-' to make the filename. It defaults to `.png` when no suffix is given, and flashes the view on success. I also add `board_spec`, plus folder-open and text-copy helpers. These use the `open` and `pbcopy` tools on macOS so copied text survives quitting, and the toolkit elsewhere.

For tests, the save dialog, clipboard put and clipboard clear become replaceable std::function members, so the test window can use recorders and alerts go through the alert hook. Tests should cover several things. A second Copy with nothing changed doesn't re-render. Changing any key field does re-render. Copy while busy cancels and ignores any later signals from that job. Stale Copy clears the clipboard first. Export without the extension doesn't overwrite an existing file. A failed copy leaves the destination intact. The frame grab writes a file of the graded frame's size.